In view mode, a player can only paste the two sides' numbers to watch a duel. There is no way to pick a saved duel record from disk and replay it. Players want to open a record file through a normal file chooser, starting in the records folder, and watch that duel again.

The Qt implementation of the dialogs interface, BoxDialogs, only supports Inform and AskYesNo, both built on message boxes over QApplication::activeWindow(). Viewing a saved record needs a third kind of question, "which file?". The test doubles and the screenshot script suggest how it should look: ChooseRecordFile takes a starting folder and returns an optional path. An empty optional means the user cancelled. Keeping it behind the Dialogs interface, instead of calling QFileDialog from the window code, lets the scripted test dialogs return a fixed file and record which folder was offered.

I will use QFileDialog::getOpenFileName with a Japanese title and a filter for *.txt records plus all files. The path is converted through UTF-16 both ways, so Japanese folder names survive on Windows. An empty result maps to nullopt. Tests should pin down that the viewer opens in the records folder, and that cancelling does nothing.